The input handlers still carry form-designer names such as MainPict_KeyDown and MenuPause_Click. These names say which widget fired, not what the code does. The window, menu and pad code read as leftovers of a form layout. The key, pointer and menu actions should be named for what they do, so callers and the shared headers are easier to follow.

The keyboard entry points, MainPict_KeyDown and MainPict_KeyUp, only hand the key code, KeyFlags, ScreenState and, for DecideKeyDown alone, GameMode to DecideKeyDown or DecideKeyUp. RunKeyCommand then maps the returned KeyCommand to MenuPause_Click, MenuRePlay_Click, MenuGameStop_Click or EndTheProgram. None of these are clicks any more: the pad code calls them too. So I am renaming them to OnKeyDown, OnKeyUp, PauseMatch, ResumeMatch and StopMatch. The behaviour stays exactly as it is: same decisions, same dispatch, and kNone still does nothing. I am not adding thin wrapper aliases for the old names, because a clean rename keeps the headers honest.

Every caller has to move at once. That covers the menu-command header, whose other entries get new names as well, the KeyCommand comments and the DecideKey* comments. It also covers the pad input's Forget, Steer and Act, and the main window's mouse lambdas, which switch to OnPointerDown, OnPointerMove and OnPointerUp. The window class itself is renamed at the same time, and the translation context string changes with it, so the existing translations for that menu entry probably need a look. A build is the main check. Existing key and pad tests should pass without any change in their expectations.